The seqend tool, which sets or deletes the SEQUENCE_END code at the end of an MPEG video file, changes things it should not. Given a device such as /dev/null or /dev/zero, a fifo or a folder, it should refuse with "not a regular file". Given a file without write permission, it should refuse with "is read-only", even when run as root. A file ending in a partial start code (0x00, 0x00 0x00 or 0x00 0x00 0x01) should be left alone, with a reason saying it ends inside a start code. It should also still refuse a file the analyser holds under a shared lock.

The sequence-end tests are built on a table of EndingCase rows. Each row gives the starting bytes, whether setting succeeds and the bytes left after it, and whether deleting succeeds and the bytes left after that. An empty file, for example, takes kEnd on set, and delete reports false with the file still empty. Setting probably just appends the four-byte code after a check for an existing one. That is wrong when the file already ends with one or two zero bytes, or with a full 00 00 01 prefix. The appended 00 00 01 B7 would then fuse with those trailing bytes, and a later parse would see a different start code than the one intended.

So I want set to refuse these endings and leave the bytes exactly as they were. The failure should come with the reason "<name> ends inside a start code; nothing changed.", and through the logging entry point it should follow the usual "SEQUENCE_END code was not seted!" line. I pin the wording in EndingInsideAStartCodeGivesItsReason. Delete has nothing to remove in these cases and simply reports false. The boundary I care about is 00 01. A lone 0x01 after a single zero cannot become part of a prefix that a new code would complete, so set must still succeed there and append kEnd. That row keeps the check from rejecting any zero near the tail.

The second gap is the kind of file. A device reports size 0, so the tool would treat it as empty and write the code at its start. Opening a fifo for writing could block. A directory cannot be written at all. I want the file type checked before any write, and the check must not open the object in a way that can hang. For the fifo that probably means checking with stat, or opening without blocking and then testing the descriptor. The message is "not a regular file" for /dev/null, /dev/zero, a fifo and a directory, and it applies to both set and delete.

Permission needs its own check too. As root, the kernel lets a 0444 file be opened for writing, so waiting for open to fail is not enough. The tool has to look at the mode bits itself and refuse with "<name> is read-only". The test chmods a file to 0444, runs both operations on it, and checks that its bytes are still kHead. It also confirms at the end that /dev/null is still a character file. The CLI test checks the same refusal end to end, expecting exit code 1 and "not a regular file" on stderr.

The lock test changes because the bit reader is described as holding a shared lock while it analyses the file. That probably means the reader takes LOCK_SH rather than an exclusive lock. The tool's own exclusive, non-blocking attempt must still fail against that lock, so the test now takes LOCK_SH on its reader handle. It then expects DeleteSequenceEndWithLog to return false with the file unchanged. I need to confirm that the tool really asks for an exclusive lock and does not settle for a shared one, or this case would pass the lock and write.

In the test file I need sys/stat.h for chmod and mkfifo, and the filesystem header for is_character_file. Each case in OnlyWritableRegularFilesAreChanged runs both set and delete and searches the reason as a substring, so the exact wording around the key phrase can vary. The TempDir's own path stands in as the directory case.